The model tests carry their own hand-written fake host. It records message boxes, answers from a queue, and plays the repair editor and the environment/board chooser. Meanwhile the project already has a shared scripted test host that does the box and prompt side for other tests, but it cannot repair an environment or choose a board. So there are two test hosts with overlapping behaviour and slightly different scripting styles. I want one scripted host that covers the model hooks too, so model tests script repairs and board choices the same way other tests script answers.

Today the model test helper header defines CRecordingHost directly on CHost. It keeps its own RecordedBox list, a deque of MsgAnswer (falling back to OK for MB_OK_ONLY boxes and No otherwise), stubs for Beep, file and directory prompts and the abort key, a repair hook taking (environment, board index), and a deque of (env, board) choices plus the list of indices the chooser opened on. CScriptedHost in common/ScriptedHost.h already records boxes, beeps and prompts and answers from queues with a default answer. So most of CRecordingHost duplicates it, and the only real gap is the two model overrides.

I'll move RepairEnvironment and ChooseEnvironmentBoard into CScriptedHost rather than keep a second host alive. Repairs are recorded as (mode, board index), and an onRepair callback plays the editor. It now also receives the mode, since the shared host shouldn't guess which arguments a test cares about. Without a callback, a repair counts as Cancel. Board choices get a QueueBoardChoice method backed by a private deque, and the opened-on list is renamed boardChoiceOpenedOn. I'm not making the queue public like the old `choices` member, to match how the scripted host already hides its prompt queues. In the model header, all that's left is a thin CModelTestHost subclass with the Texts() convenience over `boxes`. The fixture's setup sets defaultAnswer to ANSWER_NO to keep the old "No unless scripted" behaviour.

There are some edge cases. The old chooser wrote chosenEnv and chosenBoard even for a cancel entry (env -1) and then returned false. The new one returns false without touching the outputs, which is tidier, and callers should be ignoring them on false anyway. The old host answered OK for OK-only boxes once the queue was empty. The relink test used to append an explicit ANSWER_OK after the choice. I'm dropping that, on the expectation that CScriptedHost probably answers OK-only boxes with OK once the queue is empty. I still need to check that it does so even with defaultAnswer set to No, or the box count and flow in RelinkTakesTheChosenBoardAndLowersSpeeds will shift.

The call sites have to change with it. The request document tests move from assigning `answers` and `choices` to QueueAnswer and QueueBoardChoice, and from choiceOpenedOn to boardChoiceOpenedOn. The environment file tests change their repair lambdas to the three-argument onRepair. The header drops its deque include and pulls in the scripted host header, and the scripted host gains functional and utility includes.

The existing tests should keep pinning the behaviour. A repair that rewrites the file ends the loop, and one that never mends it keeps being called more than once. The chooser records the index it opened on, including the second ask when the first pick lands in another environment. The relink test should still see exactly three boxes and the "Board alone" notice second, which confirms the OK-only default carried over.